The monster-run level check counts monsters that keep dying in trapdoor or slab pits, or on spiked balls. Today those repeated deaths are only reported and the build still passes. Levels now avoid such placements, so a monster killed over and over should fail the build.

Right now the monster run is kRunFrames, 60 s of frames, and it tolerates up to kMaxDeaths deaths per monster. kDeathsFailTheBuild is false, so going past that limit is only reported. The comment says why: some mazes still put pits or spiked balls in the monsters' way. The maze generator now refuses to place a monster whose way from its start reaches a trapdoor, a slab pit or a spiked ball's line. The trapdoor now hinges on its top +x edge and swings down into its own cell. With both of those in place, the exemption has no remaining reason to exist.

The change is to set the flag to true and rewrite the comment so it says that repeated deaths fail the build. The limits stay as they are. Turning the flag on is better than removing it, because the report-only path stays available if that is ever needed. A test should place a stone tiki whose corridor crosses a trapdoor. CheckMonsterRun should then fail with a "killed" error for that monster and produce no warning. Existing levels may still break, so every shipped maze needs another look.